When a server engine is selected but its server cannot be reached, a later attempt to open a file still tries to connect again and waits for that to fail before reporting the lost server. Opening should fail quickly with kStatusServerLost, because a server that was never reached is not worth retrying.

In ServerConnection::connect, each new selection resets timedOut_, gaveUp_, idle_ and failure_, but it leaves established_ unchanged. I think a value left over from an earlier successful connection makes the next call, such as Handle::open, treat the connection as one that was live and should be re-established. That probably sends it back through the slow connection attempt even though selectStoreEngine has already returned kStatusServerLost. The fix is to clear established_ together with the other state when a selection starts. A selection that then fails leaves the flag false, and later calls report the loss without trying again. I prefer this to adding a retry timeout. A server that was reachable and then dropped should still be reconnected, and only the flag separates that case from one that was never reached. I still need to check that the reconnection after a fork, which the nearby comment mentions, sets established_ again once it succeeds.

The existing test already selects a connection of "host=/nonexistent port=1" and expects h.open to return kStatusServerLost. I add a timer around that open and require it to finish in less than two seconds, with a message saying that a server never reached is not tried again. The test then selects an "Oracle" engine, gets kStatusInvalidOperation, and checks that the open still reports the lost server.